Cold-start construction of a vocabulary without an image spends more time than it should. For every candidate split, it checks whether an older token already merges that pair, even though common vocabularies contain no duplicate tokens. A full build should also compute the byte order of tokens so images can carry it. The first byte-value query then only reads it instead of sorting.

Today bpe_construction_split calls bpe_is_valid_pair_before for every candidate pair. Part of that check exists for one case: two tokens with equal bytes, where the later one must stay whole because the pair already merges into the earlier one. If no two tokens are equal, no older token can be the merge of a pair that spells token i, so the cheaper bpe_is_valid_pair_below gives the same answer. The cheapest place to learn this is bpe_store_tokens. It already walks each probe path, and an equal token must sit on that path under the same hash, so it can compare bytes there and return a bool. A separate pass over all tokens would cost more. I add a defaulted equal_tokens parameter, true by default, so the image validator and other callers keep the full check.

The build also computes byte_order with bpe_byte_order when all automata are requested, while the compile runs. Tests should check the bool for duplicates, for gaps (empty tokens are skipped), and for cl100k/o200k reporting none. They should also confirm that the later of two "ab" tokens stays whole.